The program's folder paths (the data root, the install path and the program folder) live as three loose global strings, and each caller resets them one by one. Keep them together as one unit that resets as a whole, so that no path is left stale between runs or fuzz iterations.

Today the header declares `data_root_folder`, `install_path` and `program_folder` as separate externs. `construct_method_data` clears each of them in turn, and `start_main_form` writes them individually. This fuzz helper does the same: `use_demo_calibration` assigns `install_path = program_folder = fuzz_folder()` just after it calls the constructors. Gathering the three into one `ProgramPaths` object in its own header lets the reset become a single `program_paths = ProgramPaths{}`. That way a new path field cannot be missed in the reset. It also shrinks the big tables header, which is a better fit than keeping the globals there and only adding a helper that clears them.

Every user has to switch to `program_paths.install_path` and `program_paths.program_folder` and include the new header. That covers this file, the test fixtures, the benchmark setup and `library_start_folder`. Here I keep the chained assignment, so both fields still get the fuzz folder. Any remaining users of the old names still need a search. The existing tests, which compare `program_paths.install_path` and `program_folder` against the expected folders, should keep passing.